The shell directory mixes reusable game-screen widgets and helpers with app-level pieces, so it is hard to see which parts games are meant to build on. The shared UI kit pieces should live together in a subdirectory of shell. This in-town game screen's includes need to follow them.

This file includes accessibility, again_panel, answer_box, feedback, speech_bubble and ui straight from shell/. They are the generic building blocks game screens use. Other game screens and their tests use the same headers, along with art, line_breaks and game_screen. Those headers are moving under shell/kit, and the options headers are moving under shell/options. Once the headers move, the old paths no longer resolve, so every includer has to switch. The alternative would be forwarding headers at the old paths. That would blur the split the move is meant to create, so I am pointing each file at the new path directly.

For this file, that means rewriting six include paths. message_box, services and settings stay in shell/ because they are app-level, not kit. town_art and the using-declarations stay as they are. Nothing changes behaviourally. The real check is that the whole tree, tests included, builds with no stale shell/ include left. The build files probably list sources by path and need a look too.